A console station that runs one update after another in the same dialog keeps every finished update's worker thread until the dialog closes. Over a long day these pile up and hold their stacks. Finished workers should be reclaimed while the dialog stays open, and running ones kept.

Right now StartWorker pushes a new std::thread onto m_workers under the mutex, and only JoinWorkers swaps the vector out and joins everything. Nothing is ever removed in between, so a dialog that drives many updates holds one unjoined thread per run. A std::thread cannot report whether its function has returned, so I need a completion flag per worker. I'll wrap each thread in a Worker struct with a shared_ptr<atomic<bool>> that the thread body sets after work() returns. The flag is shared so the lambda and the dialog each hold it. At the next StartWorker I move the ended workers out while holding the lock and join them after releasing it. Their work has already returned, so each join only waits for the thread to exit and never blocks on the dialog's mutex.

I considered detaching instead. That loses the join in JoinWorkers, and the dialog could then be destroyed while a thread still touches it. A worker that ends after the sweep stays held until the next start or JoinWorkers, and that is acceptable. JoinWorkers has to switch to the new element type. I'll add HeldWorkers and RunningWorkers so a test can pin down the behaviour. After each short run is waited out, exactly one worker should be held. A running worker must not be dropped, and JoinWorkers should leave zero.